The demo preparation tool sets up the installation store, the telephony location and a one-PBX catalog. It leaves the engine configuration untouched, so after running it the operator console does not start in simulation. The tool should also turn on the engine setting that launches the console, so one run gives a working demo.

Today the tool writes the installation settings (simulation mode, English, PBX 0 with its first extension, the SQLite catalog). It then writes the country code under the contact cache's location key and seeds the catalog unless the PBX is already there. It never touches the engine settings. The engine reads those settings to decide whether to start the operator console, so on a freshly prepared folder the console probably does not come up. The demo then needs a manual step.

I load the existing engine settings first and change only startOperatorConsole to 1. I do not build a fresh struct, because that could wipe out other values a user or an earlier run put there. Then I save, and if SaveEngineSettings does not return 1, I fail with a fixed message, the same way the store and Registry.ini failures are reported. This happens before the catalog step. That step returns early when a console may already be running, so it must not be allowed to skip this setting. I still need to check what LoadEngineSettings does when no settings file exists yet. A test should prepare an empty suite folder and check that the saved engine settings have the console flag set. It should also check that the other engine values survive.